The LCD display control takes any Format picture, however long, and an enumerated property written through the meta-object system can carry a number that names no segment. A damaged picture then costs every redraw a layout of that length. Very long pictures should be refused, and enumerations should accept only valid values.

TVexLCD::SetFormat stores whatever string it is given, then reformats the display text and rebuilds. A picture of any length makes every rebuild lay out that much text, even though no instrument shows more than a few dozen characters of a number. The shared header is getting a picture-length check for number pictures (IsNumberPicture against KMaxPictureLength). The other instruments' format setters use it too, so I refuse over-long values in SetFormat the same way rather than truncating them. A truncated picture would still be a damaged value. I also update the Format comment so that callers know about the limit.

TSegment is an unscoped enum with no fixed type. Across the project, enums are being given an explicit int base so that a number written through a form loader or a script is a value a setter can refuse. I give TSegment the same base for consistency. A test should check that a picture of exactly KMaxPictureLength characters is accepted, and that one character more leaves Format unchanged.